The viewer's tests reach straight into the data members of the client connection and the RFB session: the frame window, the idle timer, the closed-by-user flag, the session's running flag and its framebuffer. Closing a session also still uses two integers modelled on window-message parameters, where only the second one means anything. This ties every test to internal layout and leaves the close API easy to misuse. The connection and session should expose a small read-only public surface and a typed close reason. The idle, options and connection-file tests should then use only that surface, with the same behaviour checked.

Right now these tests read internals directly. They call c->m_frame->show(), View(), SizeWindow(), Command() and findChild(). They call c->m_idle->Dormant() and poll c->m_closedByUser. On the session they poll session->m_running.load() and read session->m_fb.ToImage(...). The delay test ends with CloseSession(0, CLOSE_BY_PROGRAM), an int pair copied from WM_CLOSE's wParam and lParam. The header comment still describes the old window messages. So the tests depend on member names, on the running flag being an atomic, and on the framebuffer living in a field called m_fb. None of that should be fixed for callers.

I want to make those members private on ClientConnection and RfbSession and give narrow accessors. These are Frame() for the frame window, Idle() for the idle timer and ClosedByUser() on the connection, plus IsRunning() and Frame() on the session. IsRunning() hides the atomic load, so callers no longer decide the memory access. The session's Frame() returns the framebuffer by reference, which keeps ToImage and the bitmapLock/PixelAt pattern in the update-loop tests working without copying. The connection's Frame() returns a pointer, and it can probably be null before the window exists. The update-loop test already guards with c.m_frame &&, so I keep the pointer rather than assert inside the accessor.

For closing, I considered keeping the int signature with named constants. But the first argument is dead and the second is really a two-way choice, so an enum class CloseReason with ByUser and ByProgram says exactly that. It also stops a stray integer from being passed. The doc comment then only needs to say that a user close may ask for confirmation when the exit check is on, and that any close ends the session. The lifecycle comment at the top should describe the requests between the windows and the session, not window messages.

Other callers have to follow. Every place that calls CloseSession with the old pair needs the new reason: the menu close action, the window close and the idle time-out. A user close must still go through the exit-check prompt, and a program close must not. I still need to look at the frame window and the idle timer code to find those call sites. The other test files, the update-loop, lifecycle and key-command suites, use the same members and need the same rewrite. The encoding check there also moves from a raw m_lastEncoding number to the status label the connection already builds, exposed through an Info() view.

Edge cases to watch: ClosedByUser() is read inside WaitFor. It is probably set on the GUI thread while WaitFor pumps events, so a plain bool is likely enough, but I should confirm that no network-thread path writes it. IsRunning() is read from the test thread while the session thread clears it, which is why the atomic stays behind the accessor. The framebuffer accessor must not drop the lock discipline, so callers that read pixels still take bitmapLock themselves.

The tests should keep pinning the same behaviour through the new surface. Input wakes a dormant idle timer. A long idle interval closes the session as a user close without prompts. Restricted mode leaves only the close entry, and triggering it marks the close as by user. The delay option shows the desktop colour before the picture. The chosen screen holds the frame's centre. Save As asks about the password only when told to. All of these should pass unchanged in meaning, with no test touching a private member.